The layer test still allows one exception: demod/tune_worker.cpp may include from search/, only to reach the hex-to-number helper that reads the stored PID list. The PID-list handling no longer needs anything from search/, so the exception should go. Any include from demod/ into search/ should count as a layer fault, with no exceptions. Otherwise the allowance could let a new dependency back in without anyone noticing.

Right now LayerFaults reports a demod-to-search include unless the including file is listed in kKnownDemodSearch. That set holds only demod/tune_worker.cpp, and the comment beside it says the allowance lasts only until the PID-list code moves below demod/. That work is now done. HexToInt and its HexDigit helper are being removed from the search side. ParseActivePids is leaving the tune worker's header. The PID-list tests are leaving the player test. So the tune worker should have no reason left to include search/. The right move is to delete the set and its comment, and make the demod rule a plain check on inc.from == "demod" and inc.target == "search". I don't want to keep an empty set around "for later". An allowlist is how the old exception stayed quiet, and a new one should have to be added on purpose.

In EachRuleCatchesItsFault, the "known demod file" case expected zero faults for demod/tune_worker.cpp. It should now expect one, so the test records that the old exception is closed rather than just losing that case. The other rules stay as they are: core folders including Qt, app or ui, and the folder-ring checks. Before this can pass, I still need to confirm that tune_worker.cpp no longer includes anything under search/. If it does, the real layer run will report it.